Deciding whether an authority is one of the API hosts looks up every configured host setting separately. That probably means reading the settings file once per host on every check. The check may end up running much more often, for example once per new connection. One check should therefore read the settings once. The answers must stay the same, including falling back to the default, with the logged error, when a setting is not a valid host.

Today `Host(key)` calls `settings::Read(key)`, checks the result with `IsHostAndPort`, and on failure logs through `HbDebug().Error` and returns `key.defaultValue`. `IsApiHost` loops over `kHosts`, which includes `kStorageHost` and `kOAuthHost` among others, and calls `Host` for each one until one matches. So a check makes up to one settings read per host. `settings::Read` probably opens a `ZKPlatformInfo` each time, but I should confirm that.

I will build one `ZKPlatformInfo` in `IsApiHost` and pass it to an overload of `Host` that reads through `info.getString(key.section, key.key, host)`. It starts `host` at `key.defaultValue`, so a missing key probably leaves the default in place; I need to check that `getString` does leave its output untouched in that case. The existing one-argument `Host(key)` stays for the other callers and just wraps the new overload with a fresh `ZKPlatformInfo`. That keeps their behaviour and avoids editing every call site. I prefer this to caching values across calls, because a cache would hide edits to the settings file.

Tests should pin down three things. An overridden host in the settings is accepted and matched without regard to case or the HTTPS port. An invalid value falls back to the default and logs the error. A missing key yields the default.